The shared benchmark timing reporter keeps only one time per repetition. That is wall time when the benchmarks measure real or manual time, and CPU time otherwise. Because of this, a benchmark program that wants to report both wall and CPU ratios, as medians and as bests, along with the number of runs, cannot use the shared reporter. One benchmark program carries its own private reporter class that duplicates the median and best logic. The shared reporter should record both clocks for every repetition and report either one. That way, that program can drop its copy without losing any of the output it prints today.

Today BenchTimes::ReportRuns chooses a clock when it records a run. It stores GetAdjustedRealTime() if m_bRealTime is set and GetAdjustedCPUTime() otherwise, into a map from name to a vector of doubles. It records iteration runs, and also the median aggregate when nothing has been recorded for that name yet. Time() takes the median of those values and Best() takes the minimum, and both return 0 for an unknown name. Since the other clock is thrown away at recording time, no caller can ask for it afterwards. That is why another benchmark file has its own RatioReporter, which stores real/CPU pairs and summarises median, best and count for each clock.

I will store a small Sample struct holding both real and cpu for every recorded run, including the median-aggregate fallback. A private Times(name, bRealTime) helper extracts a vector for one clock. On top of it, Median(name, bRealTime) and Min(name, bRealTime) become public, and Count(name) returns the number of stored samples. Time() and Best() become thin wrappers that pass m_bRealTime, so existing callers and the ratio-printing methods keep their current numbers. I considered keeping two parallel maps, one per clock. A single map of pairs keeps the counts consistent by construction and keeps one lookup path. Exposing both clocks explicitly is better than adding a second reporter flag, because the other file needs both at once. The comment on the constructor should say that the flag only governs Time() and Best().

Edge cases: an unknown name still has to return 0 from Median, Min and Count. With the helper, the empty vector check covers that, and so does a name present with no samples. Even-sized sets still average the two middle values. In the aggregates-only case, Count reports 1, because the single median stands for all the runs. That differs slightly from RatioReporter, which only counted iteration runs, so its printed run count could change when only aggregates are reported. The other file then swaps RatioReporter for a free PrintRatio that takes a BenchTimes and includes the header. Its lookup key probably needs a look, since RatioReporter keyed by function_name and BenchTimes keys by run_name with "/repeats:" stripped. When a baseline is missing, the division gives NaN or infinity rather than 0, so the caller's guard has to reject infinite as well as non-positive and NaN medians.

A test should feed runs with distinct real and CPU times and check several things. Median and Min on each clock should return the right values. Time() and Best() should follow the constructor flag. Count should match the number of repetitions. An absent name should give 0 everywhere. An aggregate-only median should be recorded once.